The SIMD filter bank has a separate exported entry point for each way it folds the filter output into a running value: third-octave averages in one, mean squares in another. Each new fold needs its own dispatch plumbing. Every caller, including the tonal balance analysis, should instead reach the bank through one entry point that names the fold it wants, so the dispatch logic exists in one place.

`TonalBalanceModule::analyse` splits the input into update-interval chunks and averages left and right into a double mono buffer. For each chunk it calls `feedMeanSquaresWide`, which sends `analysisStages`, `analysisStates`, `meanSquare`, `bandCount`, the buffer, `n` and the coefficient `c` through Highway's dynamic dispatch. The display analyser has a parallel function for third-octave averages, and it also keeps a scalar fallback path. Each fold therefore carries its own export and its own wrapper. I am replacing both with `feedSectionBank`, declared in `SectionBank.h`. It takes a `BankFold` value, and the per-target code branches on that value into templated inner loops, so each loop stays specialised.

In this file the only changes are the include and the call, which now passes `BankFold::meanSquare`. Everything else stays the same: the chunking, the mono mix, the argument order and the coefficient. The result must be bit-identical to what `feedMeanSquaresWide` produced. A test should check the mean-square fold against a scalar per-band run, bit for bit, on every wide target. It should use uneven chunk lengths so the gather across lanes is exercised, and it should compare filter states as well as the folded values.